When any event handler in the desktop app throws an exception that nothing catches, the program aborts without a word to the user. Such failures should instead reach the user as a message beginning "Internal error:" followed by what went wrong, including a plain note when memory ran out, and the program should then end cleanly with exit status 1.

Today main builds a plain QApplication, so an exception escaping a slot or event handler travels up through Qt's event dispatch, which is not built to let exceptions pass. The usual result is std::terminate and an abort with no explanation. Every event goes through QApplication::notify, so a subclass that overrides notify and wraps the base call in try/catch is the single choke point for all handlers. That beats adding try blocks around individual slots, which would always miss some. I catch std::bad_alloc first and report it as "out of memory", because what() on it says little. Other std::exception types report their what(), and a catch-all covers non-standard throws. The handler returns false.

Report shows QMessageBox::critical with a null parent, titled with the application name, then calls QCoreApplication::exit(1). The dialog spins its own event loop, which is why exit comes after it returns and ends every loop. An exception thrown while the dialog is open would re-enter notify, which still needs a look. A test should throw from a handler and check for the message text and exit status 1.